In the equation editor, the program handles the caret keys itself on every platform. It only needs to do that on GTK, where the toolkit's own motion gets slow as the text grows. On Windows the native edit control is fast, and users expect Left, Right, Home and End, with Ctrl and Shift, to follow the system's usual rules. Let Windows keep its native caret movement.

Right now OnKeyDown catches Left, Right, Home and End, including the numpad variants, and always calls MoveCaret and returns, so the toolkit never sees these keys. That takeover was for GTK, whose caret motion costs time with the square of the text's length. On Windows it needlessly overrides the native control. I'll add a static MovesCaretItself check that is true only when wxPlatformInfo reports wxPORT_GTK. On other ports the case breaks out of the switch and reaches event.Skip(), so the native control does the work. I'm checking the port at run time rather than with an #ifdef so the tests can ask the same question. Ctrl+Backspace and Ctrl+Delete still use WordStop everywhere, so I'll update the header comment to say that.

The editing test that runs each key row at every length has to skip rows containing a caret key when MovesCaretItself is false, since the system's rules apply there. The deletion rows should keep being checked on all ports.